The CLI usage text lists the commands (dump, pack, render, graphs) but never says which functions the model language supports. Users writing models must guess or dig through sources. The help output should list the available functions, kept in step with the interpreter.

Right now PrintUsage writes a fixed string of command synopses to the given stream and stops after the graphs line with its --set NAME=VALUE option. Nothing tells a user which built-in functions an expression in a model may call. I could hard-code a list in the usage string, but it would drift as soon as someone adds a function to the interpreter. So I want the text to come from the interpreter itself. I'll include interpreter/Functions.h and stream the result of FunctionNamesText() after a "functions of the model language: " label, ending with a newline.

That function probably has to be added or exposed in the interpreter alongside the function table, and it still needs a look to make sure it returns something streamable, like a std::string, in a stable order. It must also be linked into the CLI binary even when VARNEL_WITH_GUI is off. A test should call PrintUsage on a string stream and check that the label appears, followed by the names the interpreter knows. A known function name should turn up in that output.